The X11 and headless window servers each build mouse events field by field in their own postMouse. The window-relative location, pressure rule and other mouse fields are duplicated and already written differently, so the backends can drift apart. Both should produce identical mouse event contents from the same inputs, with one place defining how.

Today both X11WindowServer::postMouse and HeadlessWindowServer::postMouse look up the window and fill a WSEvent by hand. They set type, window, screenLocation, modifierFlags, clickCount, delta and trackingNumber, and they compute location as the global point minus the window frame origin. Pressure is 1.0 for button-down types and NSEventTypeLeftMouseDragged. The X11 copy spells out the three mouse-down types, while the headless copy calls isDown(type). I expect these agree, but I need to check that isDown covers exactly those three types before I treat the two as one rule.

My plan is to move that shared construction into a WSMouseRecord built from the type, window id, frame origin, global point, flags, click count, delta and tracking number. Each backend then just converts it to a WSEvent. I pass the frame origin rather than the window object so the helper does not depend on either backend's window struct. Timestamp and eventNumber stay in each backend, because they come from the backend's clock call and its own m_eventNumber counter. Both files need the new include. A test should post the same mouse input through both backends and check that location, screenLocation, pressure for down, dragged and up events, click count, delta and tracking number all match.